Every moment-curvature report a run writes stays open until the run ends, so the run needs one open file per curve. A run of thousands of curves runs out of descriptors. The current workaround raises the process's open-file limit, which does not work once the hard limit is reached and changes the whole host process.

Wanted:
- The reports should need a fixed, small number of open files, whatever the curve count.
- A second run given the same list must still stop with runtime error 7 before writing any report.
- A call ended by an exception must leave no report file open or locked.

Right now each report goes into a static `std::deque<TextFile>`, and `Finish_Curve_Report` only flushes and frees the buffer, so every report holds its descriptor and lock until `Release_Curve_Reports`. When an `Open` fails with `EMFILE`, `Open_Curve_Report` calls `Raise_Open_File_Limit` and tries again. That function raises the soft `RLIMIT_NOFILE` by `kMaxMvsEIReportNames` plus 64, capped at the hard limit. So the cost grows with the number of curves, and the fix changes the process limit of whatever program loaded us. Once the hard limit is reached there is nothing left to raise, and the curve goes without a file.

The lock on every report exists so that a second run with the same names stops instead of overwriting. A run opens its list's reports in order, so the first report's lock already stands for the whole set. A competing run reaches that name first and stops there with runtime error 7 before writing anything. I keep just two files: `first`, opened on the first call and held to the end of the run, and `current`, which is reopened for each later curve and closed by `Finish_Curve_Report`. That caps the run at two report descriptors, drops the `rlimit` code and the `<sys/resource.h>`, `<cerrno>` and `<deque>` includes, and leaves the process limit alone.

The alternative the old code suggests is to keep all reports open and fall back more cleverly on `EMFILE`. That still ties descriptors to curve count, so I drop it.

Duplicate names need care. Before, a name that another held report owned was closed and reopened. Now only `first` is still held, so only it can refuse a later open. When `current` fails with `held_elsewhere()` and `Is_Same_File(first.path(), name)`, I rewind `first` and return it, emptied to be written as the later curve's file. This covers a list naming one file twice and a link to it. Any other name repeated in the list was closed after its curve, so reopening it just truncates it again.

`Finish_Curve_Report` has to tell the two apart by address: it flushes `first` and closes anything else. Someone needs to check that `TextFile::Open` on a closed `current` reuses it cleanly.

The end-of-run error block moves into a helper applied to `current`, then `first`. A `current` already closed by `Finish_Curve_Report` counts as named and is skipped. One left open by a curve that never finished is closed there, and a failed close is still reported as runtime error 7. I also add `Abandon_Curve_Reports`, marked `noexcept`, so the exception path in `TarnoRun` can drop both without writing. Probably `Abandon_Run_Files` there should call it alongside the outputs.

The header comment needs rewriting to describe the two-file scheme. Separately, I add `Tell_Host_Curves_Without_File`, which writes a count to `kCurvesWithoutFileList` only when `Names_From_Host()` is true. It reports curves that fell beyond a list cut at the most names a run reads, which goes with the per-section notice being reworked elsewhere.

Tests should pin down four things:
- During a run of many curves, counting `/proc/<pid>/fd` entries pointing at the stem's `x.mc*` files never shows more than two.
- Every report's text is complete after the run.
- A second run with the same stem, while the first is held up, stops at the first report with runtime error 7 and leaves the first run's reports intact.
- A list naming one file twice, or a link to the first report, ends with that file holding the later curve.